With [ReMP] EnReMPSN on, a fixed port serial longer than a drive can carry is accepted today. The drive ends up with a cut serial while the log records the whole one. Such a round should be refused before any drive is touched, just as a missing fixed serial is, with a message naming the port and the character limit.

StationIdentity is a thin forwarder: each identity operation the run controller calls goes through it to IdentitySteps. Today the controller can ask CheckReMPSerials for a port with no fixed serial, but it cannot ask whether a fixed serial is too long. It also cannot ask how many characters a drive keeps. The refusal has to come from the controller, which means both questions must be on the identity interface. So StationIdentity needs two more overrides, LongReMPSerial and the const CarriedSerialChars, each passing straight through to steps_ like its neighbours. The real work of scanning the ports and counting the carried characters belongs in IdentitySteps.

I am not putting the length check inside CheckReMPSerials. That function answers "missing", and the refusal text for a too-long serial is different. A test should pin the boundary: a fixed serial of 19 or 20 characters runs, and one of 21 is refused with the port named. A refused round must write no log rows and download no firmware.